The heading-mode dispatcher test checks the stored heading, pitch and roll, but it never checks the heading that the 3D view actually displays for the model. It explicitly skips that check. A broken link from mode handling to the 3D view would go unnoticed. The test should confirm that the displayed model heading matches the expected degrees.

Right now testModeHeading compares w.mHeading, w.mPitch and w.mRoll, then discards `degrees` with Q_UNUSED. A comment says the 3D heading is checked where the view records it. In practice nothing in this test checks what the view receives for w.m3DModel. The fixture builds WdwMain from an env that supplies a prompter, a clock and a preferences folder. I need it to also supply a view factory that records calls, so the test can read them back afterwards. I'll set env.view3DFactory from recordingView3DFactory() and include readings/view3d_recording.h.

In the test, I dynamic_cast w.view3D() to RecordingView3D and QVERIFY the cast succeeds, so a wrong factory fails loudly instead of crashing. headingOf(w.m3DModel) returns an optional. An empty result means the heading was never pushed to the view, and that has to fail too. I compare against `degrees` with a 0.001 tolerance rather than exact equality, because the value may pass through float or radian conversion. QVERIFY2 prints the shown value when it fails. The rig.sent() check stays as it is.